Several areas of the setup dialog are still empty placeholder panels. These are the totalizer, display options, current/set time and date, logging, contrast adjustment, master erase and service counters. Users cannot view or change these meter settings from the dialog. All of them should work the way the pipe, limits and learn panels already do. A master erase started from the dialog should leave the dialog showing the meter's fresh state, not stale values.

Right now buildPages fills these slots with later(...) placeholders. Only the pipe, limits and learn frames are real members wired to sender_. I'm replacing the placeholders with real frames that share the same SettingSender: TotalizerFrame, DisplayOptionsFrame, ClockFrames, LoggingFrame and MiscFrames. ClockFrames groups the two time/date panels and takes both columns of the grid. MiscFrames groups contrast, master erase and service counters. I keep pointers to all of them in the header so Form_Load and Do7210 can refresh them. In Do7210 the misc frame reads from the meter when online and otherwise just shows the stored record. The header only needs forward declarations.

Two things have to come from the host. A master erase wipes the system record, so the dialog needs a way to re-read it. Host gets a GetSysConfig callback, which the main form wires to polling_.GetSysConfig. The serial-number controls should follow the program's service switches. Host also carries a ServiceSwitches pointer, null by default, which MiscFrames probably has to tolerate. After an erase, MiscFrames emits masterErased. I connect that to a new reloadAfterErase, which re-reads every record and page while keeping the line held, so polling cannot interleave. Tests should check that the placeholders are gone. They should also check that an erase reloads every page, and that a missing switches pointer or GetSysConfig callback doesn't crash.